The command-line `build` does its own CSV analysis, mapping choice and mapping checks, separate from the wizard. The two can drift apart: when no mapping is given, the mapping `build` picks, the name it reports and the broken rule it names may differ from what the wizard would show. A build also counts as started only after the file has been read. And when the database is not used because a later build was kept, `build` says nothing and reports success. `build` should choose and check mappings exactly as the wizard does, count as started when invoked, and say when a later build was kept.

Today `Build` loops over argv by hand to find `--out`, `--language`, `--` and up to two file names. It then builds its own `CCSVParser` and `CDataMap` and calls `AnalyzeCSVFile` directly. With no mapping given, it scans `ReadyMappingFiles()` with `FindFittingMapping`, re-runs the analysis with the chosen file and reads the display name through `ReadMappingInfo`. For an incomplete mapping it computes `FirstBrokenMappingRule(CountMappingCodes(table))`. All of this sits next to the wizard's own version of the same steps, so any fix to mapping choice or completeness has to be made twice. The fix is to run the build on the same import session object that the wizard and `analyze` now use.

I'll build a `CImportSession` on `qvxplatform::GetProgramFolder()`. I'll turn off sample collection, since the build never shows samples, and list the mappings. Then I'll set the CSV and optional mapping and let the session analyse, asking it to choose a mapping only when none was given. The checks stay in the same order as before: analysis failed, then the mismatch warning, then the auto-chosen mapping or "no mapping fits", then complete versus not applied versus incomplete. The difference is that the folder text, the chosen name and the broken rule now come from the session. I'll put this in a `PrepareImport` that returns -1 to go on, or else an exit status. That keeps `Build` readable. I won't keep the parser and table around: keeping them would mean keeping the very duplication that lets the command line and the wizard drift.

The run part becomes `RunBuilder`. It takes a copy of `session.ImportData()`, sets `m_llStartNs` from a timestamp that `Build` takes with `CQVXDBBuilder::NowNs()` before it parses anything, and drives `CCreateDBThread` with the same Ctrl-C polling as now. Taking the time at entry matters because the worker probably uses the start time to decide which of two overlapping builds is newer. Counting from after the file read would make a long analysis look later than it is. After the checks for a stop, a failed replace of last.db and a write failure, I'll add one for `worker.KeptLaterBuild()`. That case prints the localized `kCreateDBDlg_Msg_LaterBuildKept` text and returns `EXIT_BUILD_FAILED`, because the printed path would not hold this build's data. I still need to confirm that the worker sets this flag only when last.db was left to a newer build.

Option parsing moves to the shared `ReadOptions`, with a limit of two files. I need to check that it still treats `--` as the end of options, treats a lone `-` as a file name, and refuses a third positional argument through the same `RefuseArgument` message. The empty `--language` check, the output refusal and the user-data-folder check all stay where they are. Once `stopped` lives inside `RunBuilder`, the closing "had finished when the stop came" message can test `InterruptRequested()` alone. `stopped` is only ever set after `InterruptRequested()` has returned true, which assumes the interrupt flag stays set once raised. I'll check that it does.

The mismatch warning switches to `qvxwizard::MismatchedLinesText`, which takes the line count explicitly. The `analyze` command and the wizard dialog move to the same session, so `DataMap.h`, `Mapping.h` and `MappingChoice.h` are no longer needed here. The staging folder and the `--out` rename remain around the run, unchanged.

Tests should pin down the following. A build with no mapping prints "using the mapping" with the same name the wizard would preselect. No fitting mapping exits with the mapping-failure status and lists the searched folders. An incomplete mapping names the same broken rule as the wizard. A third file argument is refused. A Ctrl-C before the worker starts leaves no database and exits with a failure. A build overtaken by a later one prints the later-build message, exits non-zero and prints no path.